Posting feedback reads the studio's whole reply into memory with no upper bound. The studio only ever answers with a few bytes, so a wrong or hostile server could make the launcher hold an arbitrarily large body. Feedback replies should be capped at a generous size, and an oversized reply should fail the post with a clear network error.

Today post_feedback checks the status, then calls response->read_to_end() with no argument and judges the body for "ok":false. Nothing limits how much it reads. The reply is only something like {"ok":true}, so 1 MiB is far above any real answer and still bounds memory. I am putting the limit in the header as a named constant beside the function, because the test needs to build a body past it and check the exact message. The same kind of cap is going on the GitHub release reply, so the two should read alike. The read becomes read_to_end(kMaxFeedbackReplyBytes). The error text "body is larger than N bytes" probably comes from read_to_end, which should refuse unread a body whose announced length is too big. The doc comment has to list this failure.

The test has to cover both ways a reply can arrive. A reply with a Content-Length is refused before it is read. A chunked reply has no announced length and must be cut off while reading. For that, the test server needs a chunked mode that streams the body in pieces. In both cases the error should read "network error: POST {url}: body is larger than 1048576 bytes". Other callers of read_to_end, such as the test helpers, now need a limit too. A large constant like kAnyBody serves them.